A rebuild of the parent search accelerator should file entries only under real parent nodes, with no parent 0. The root view size still has to count the top-level volumes correctly after such a rebuild. The rebuild test should expect no parent 0.

The rebuild test currently expects three parent keys after rebuilding "parent": key 0 with {2, 4, 7}, key 2 with {1, 3, 6}, and key 3 with {5}. Now that the rebuild files no parent 0, the expectation keeps only the entries for 2 and 3. The other checks stay as they are: CheckNotRebuilding passes, no leftovers remain under the view path, and the last node id is at least 5. Key 0 still holds top-level entries only when placed there during ingestion.

FSView::GetViewSize for root 0 searches the accelerator for its keys, so after a rebuild it would miss the top volumes. I could keep filing key 0 in the rebuild, but the top folders' own directory entries already name them. So when root is 0, I walk DirectoryTable rows with parent node id 0 and add each node's versions from VersionTable to the children. TTableNoRecord simply ends a scan, and any other error is returned through ScanEnd. When ingestion did file key 0, some version ids may be added twice. Whether ResultSet removes duplicates still needs a look. The view-size test should pin the same 120 before and after RebuildParentSearchAccelerator.